Nearly every editor window test ends by calling `plugin->close_editor()` itself, because the fixture tears the instance down with the editor still open. The same boilerplate sits under each test. Each caller of the helper that waits for a menu or dialog also writes its own "no … appeared" message after the expectation. The fixture should close the editor the way a host does. A missing window should be reported with its kind, without every test repeating that text.

Right now `TearDown` resets `plugin` and then `driver`, nothing more. Every test that leaves the editor open therefore has to end with `close_editor()`, or the instance is destroyed under an open editor, which hosts never do. I'll move that call into `TearDown`. It goes before `plugin.reset()` and is guarded by `if (plugin)`, so a test that was skipped in `SetUp` or never made an instance still tears down cleanly. With that in place the trailing `close_editor()` calls in the Win32, X11 and shared editor window tests can go. I still need to check whether any test closes the editor earlier and then depends on it staying closed, because a second close would have to be harmless.

`WhenShown` returns a bool today, so every caller attaches its own message, and the wording differs from test to test. I'll have it return `::testing::AssertionResult` instead. On failure it says "no menu pane appeared" or "no dialog window appeared" depending on `kind`. Callers then just use `EXPECT_TRUE(WhenShown(...))`, and the Save Preset helper drops its own "no menu appeared". Some custom wordings, like "browser window" and "message box", become the generic kind names. That is acceptable. A failing test with no window shown should now report the kind it waited for.